Every time the window redraws, the whole display list is rasterized onto a fresh or reused canvas. The full canvas is then converted into the window surface, and the entire window is pushed to the screen, even when only a small piece such as a blinking caret or a fading button has changed. That is wasted work on every frame, and the cost grows with window size. The window should redraw and present only the pixels that actually differ from the frame already on show. Tests should be able to ask which area the last redraw covered.

Right now redrawIfChanged resizes the window if needed and recreates the canvas when its size is wrong. It then rasterizes the whole list, locks the surface, and converts the full min(w, surface->w) by min(h, surface->h) block. It finishes with SDL_UpdateWindowSurface. Nothing about the previous frame is kept except its hash. The renderer now offers damage(before, after), which gives the whole-pixel rectangles where two lists differ, and an area-limited rasterize that leaves pixels outside the area untouched. So I need to remember the list on show (shownList_) and compare the new one against it.

The canvas can only be reused if it really still holds the shown frame. That means something was shown before (shownAny_), the canvas exists and has the current w and h, and SDL hands back the same surface pointer as last time. A new surface after a resize or a window event could hold anything, so in that case I fall back to a fresh canvas and a single full-window rect. I fetch the surface before deciding this, and bail out early if it is null. For each rect I intersect it with the part of the surface that fits, and skip it if the intersection is empty. I offset both the canvas pointer (4 bytes per pixel) and the surface pointer (BytesPerPixel) and convert only that block. Then I pass the collected rects to SDL_UpdateWindowSurfaceRects. If damage returns nothing, the rasterize call returns early and zero rects are updated, which is fine. Afterwards I move the list into shownList_ and record the surface.

The header needs a forward declaration of SDL_Surface, the new members, and an accessor for lastArea_ so tests can check it. A test should pin down three things: the first redraw reports the whole window, a small change reports a small area, and the pixels match what a full rasterization produces.